Screen-reader users cannot tell many controls in the main window apart. The ORLAN and VEX frames both have boxes with the same captions. A row's QUAL box and its cut-off options sound like any other row's. The bottle-size and add-missing views read bare names with no heading. The calibrator and control lists never say how many lines they hold. The order table goes quiet when a quantity or suggestion changes. Each control should be read with where it stands, lists should announce their counts when these change, and changed order cells should be heard.

Today the assay boxes carry only their visible captions as names. The same caption can appear in the ORLAN frame and the VEX frame, and a QUAL box or a cut-off option has no row context. A screen reader walking the accessibility tree therefore says the same thing for different controls. The names are already checked by other tests and users may know them, so I want to leave names alone. I will put the distinguishing context into the accessible description. The select box gets the frame alone, such as "ORLAN assay". The QUAL box gets the frame, the caption and "run qualitatively". An option gets the frame, the caption, "cut-off" and its own caption. The row table already knows the frame and caption, so the phrases belong beside it in the core as FrameDescription, QualDescription and CutOptionDescription. That keeps the GUI from composing strings by hand. Some captions carry a trailing blank, and the reader should not say it, so the row phrase trims it.

The refinement views have the same problem. In the bottle-size view, many checkboxes under one heading share names. I want each visible box described by the heading plus which list it belongs to, Reagents or Calibrators. In the adding view, the miss lists are named after their headings, and each entry should be described by that heading. The fill helper can read the list's accessible name and set Qt::AccessibleDescriptionRole on each item. The heading strings then need one home shared by ResultListsView and AddingView, so the label text and the accessible text cannot drift. A small view_headings header is the place for them.

For the result lists, the count has to be spoken, and spoken again when it changes. Setting a description is what sends the event the bridge passes on. A refill with an unchanged count, such as coming back from the bottle-size view, must therefore not set it again, or the reader repeats itself. ResultListsView will cache the last count per list. It calls describeCounts after construction, after each Fill and after Reset, and only describes a list when its count differs. Zero reads "No calibrators", one takes the singular, and more take the plural. TabStopList needs a describe method that emits a signal, so a test can count announcements. Focus must not move while this happens.

For the order table, the view's own model-change notification probably does not reach screen readers through the platform bridge. Overriding dataChanged lets me send a NameChanged event from each cell in the changed range, since a cell's name is its text. I guard this with QAccessible::isActive and valid indexes so it costs nothing when no reader is running.

Tests should pin down several things. The exact description strings across rows need checking, including a row with no QUAL box and rows with no options. With every first-column row ticked, a walk of the accessibility tree over checkboxes, radios, buttons, lists, list items, tables and spin boxes should find no two with the same name and description. Table cells are excluded because row and column tell them apart. The same walk should hold in the bottle-size view, the adding view and the order window.

The count test should check three things while rows are ticked and unticked: the description matches the count, the signal fires exactly when the count changes, and the round trip through the bottle sizes stays silent. The order test should set a quantity and read it back through the table interface's cell name, then clear it and see the cell name follow the model.